When the print server is slow or does not answer, the program sits in one long connection wait that nobody can break off. It neither watches the clock the caller cares about nor notices the user asking to stop at the terminal. It also only records that a server was "silent": once that happens, every later connection is skipped. Connecting should give up at a deadline the caller chooses and stop promptly when the user asks. Failures should be recorded by kind, with the server's name, so the program can report clearly why printing could not reach the server.

Today the ServerConnection constructor does everything at once. If the global `silent` flag is already set, it returns without trying. Otherwise it calls httpConnect2 with the whole kSilence span as its timeout. If that fails and the elapsed time reached kSilence, it calls NoteSilent. Later waits inside libcups are bounded by BoundWaitsInLibcups, which installs StopWaiting as the httpSetTimeout callback. That callback marks the server silent and tells libcups to give up. SilentServer hands back the recorded name. The state is a single yes/no fact: one slow answer turns off every later connection for the rest of the run.

The trouble is that the only bound is one fixed interval spent inside libcups. During it the program can't check a deadline of its own or see that the user wants to stop. The caller has no say in how long to wait. A boolean also can't say what kind of trouble it was.

I'm splitting construction from connecting. The constructor just records cupsServer(). A new Open(deadline) creates the http_t without connecting, so the address lookup happens once, and then loops over httpReconnect2 in short tries of kConnectTryMs. After each timed-out try it calls WaitTick, then checks Clock::now() against the deadline and checks WaitStopped. I expect those two helpers to come from the new server_wait_posix header, which still needs writing or a look. Any error other than ETIMEDOUT means there is no server to reach, so Open returns kNoServer right away. A refused connection on a machine without a print server is normal and isn't worth waiting on. Short tries in a loop beat a longer single timeout with a callback, because the callback route is exactly what can't honour a caller's deadline or a stop request. It also keeps libcups calls free of re-entrant callbacks into our state.

The recorded state becomes a ServerTrouble value and a server name behind a mutex. NoteTrouble keeps the first trouble noted and ignores kNone. A failed allocation for the name still leaves the trouble recorded. TroubleWithServer returns the kind and optionally fills in the name. IsOpen reports whether http_ exists with a live descriptor, so callers can tell a connection that never opened from one that did. The destructor still closes http_ when one was made. The header needs the Opened enum, Open, IsOpen, ServerTrouble, NoteTrouble and TroubleWithServer. The Clock name the signature uses probably has to be visible there too. Every caller of HeardNothing, BoundWaitsInLibcups and SilentServer has to move to the new calls. Nothing blocks connections after trouble anymore, so any caller that relied on that skip now has to decide for itself.

Tests should check that a refused port yields kNoServer without waiting. A server that accepts nothing should yield kTimedOut no later than about one try past the deadline. A stop request should end the loop at the next tick. NoteTrouble should keep only the first trouble and its server name, and a kNone note should change nothing.